Attaching a record to a control currently goes through a function that takes thirteen positional arguments, mostly ints and COLORREFs of the same kind. Calls read as strings of bare 1s and 0s that are easy to get in the wrong order, and a swapped fgColor/bgColor or fgIsSystem/bgIsSystem would still compile. Every caller, including the tests, has to spell out the subclass procedure, an empty anchor and kMakeBrush even when it wants the usual behaviour. Callers should be able to state only what differs from the usual case, with each value named. The behaviour of the set-up itself must not change.

Today setupControl takes the control plus twelve positional parameters: subclass, setFont, fontSpec, controlIndex, useColors, fgIsSystem, bgIsSystem, fgColor, bgColor, brush, subclassProc and anchorSpec. It allocates a zeroed WindowRecord and stores it as a property. It subclasses only when subclass is exactly 1 and a procedure is given, and sets the font only when setFont is exactly 1. It copies the anchor into the record's fixed buffer with strncpy and terminates it. When useColors is set it records the colours and picks a brush: the one passed in, a system brush when the background is a system colour, or a new solid brush. The behaviour is fine. The trouble is the signature. Six adjacent int-like arguments can be swapped silently, and the test calls such as setupControl(label, 1, 0, "", 0, 1, 1, 1, ...) cannot be checked by reading them.

I want to replace the positional list with a settings struct that has default member initialisers. setupControl then takes the HWND and a const reference to it. The defaults should match the most common call in the tests: subclass 1 with controlSubclassProc, no font, an empty fontSpec, index 0, no colours, zero colours, kMakeBrush and an empty anchor. With those defaults the header comment can say what a default-constructed setup means. A caller then sets only the fields it cares about, by name.

I considered a builder with chained setters, or keeping the old overload as a forwarding wrapper. A plain aggregate with defaults is simpler and needs no extra functions. A wrapper would keep the unreadable calls alive, so I move every caller over. Declaration order matters: the struct defaults subclassProc to controlSubclassProc, so its declaration has to come after that function in the header. The old setupControl declaration goes, and the new one follows the struct. kMakeBrush is already declared above and can serve as the brush default.

The body stays the same logically and only reads setup.x where it used to read a parameter. The exact-1 checks must survive: a caller passing 2 still gets no subclassing and no font. The anchor null check stays too. Even with an empty-string default a caller may set anchor to nullptr, and the strncpy guard still protects that case. The same goes for fontSpec, which passes straight to giveFont as before. I need to look at how giveFont handles an empty or null spec, but nothing changes there. In createControl the row's values map one to one: setFont is computed from a non-empty fontSpec, and the brush translation from kBrushFromBackground to kMakeBrush or GetSysColorBrush stays. subclass keeps its default of 1, which matches the old literal 1.

Besides the header and this file, the tests that call setupControl directly need rewriting to fill a struct. Any other caller in the project probably needs the same, and the compiler will find them because the old signature no longer exists.

The existing tests already pin the behaviour: the first 29 anchor characters kept, controlIndex stored, subclassing and a font only for exactly 1, caller-supplied and system brushes, and clean failure when allocation fails. Once converted they should pass unchanged. That shows the move to a struct keeps behaviour, and it also exercises the defaults, since the converted tests leave most fields unset.